The main-window tests drive the window through raw widget names and magic numbers. They find buttons with findChild on strings like "PushButton3" and read list cells by column index 0 or 1. Each fixture defines its own click(int n), editor() and box(n) helpers, and the same lookups are copied into almost every file. This makes the tests hard to read, because click(5) does not say what it does. It also makes them fragile: one renamed button or reordered column breaks many files in different ways. The tests should say what they mean, such as "edit the selected movie" or "the Id cell", through one shared driver.

Right now the hostile-text fixture reaches into h.form directly. list() returns h.form->ListView1(). click(int n) finds a QPushButton called "PushButton%1" and clicks it. The test body calls click(5), click(2) and click(3). It finds the stored row by comparing list().items().cell(r, 0) with "2". Inside the editor it finds the save button with findChild on "PushButton1". The megabyte test has its own copy of that findChild-on-"PushButton3" click. The other fixtures (Person, BusyList, FindWindow) each have their own version of these helpers; Person and BusyList open a catalogue and show the form through ShownForm1, while FindWindow does it in its own way.

The problem is not a bug in behaviour. Knowledge of the form's widget names and column layout is scattered across many files. Numbers like 5 and 0 carry meaning only to someone who knows the form by heart. I want a single driver that the fixtures all build on. It should expose a Button enum (EditSelectedMovie, CopyMoviesToClipboard, CopyDatabaseToExcel, AddNewMovie), a MovieColumn enum (Id, Title) with a cell(row, column) accessor, editor(), box(n), clickSave(), start(), list(), and helpers like columnClick, rowOf and column. Then any fixture can say what it means.

I could keep the per-file helpers and just add named constants. But that leaves the string lookups duplicated, and each file would still decide for itself how a button is found. Putting the lookup in one place means a change to the form touches one file. In this file the local click(int) goes away and I call h.click(Button::...) instead. start() becomes h.start(). The editor block inside whileModal uses h.editor(), h.box(4), h.box(3) and h.clickSave(). The fixture keeps list() only as a thin forward to h.list(), because the test still uses items(), selectRow and setTicked heavily. storedFields() stays as it is.

The edge cases are about keeping behaviour exactly the same. Each named button has to map to the same widget the old number did: EditSelectedMovie replaces 5, CopyMoviesToClipboard replaces 2, and CopyDatabaseToExcel replaces 3. Otherwise the round-trip, clipboard and workbook checks would quietly test something else. MovieColumn::Id must be column 0, the one the old code read. clickSave must press the same button that "PushButton1" did, inside the modal callback, before the editor closes. Some reads stay unchanged: the megabyte test still checks list.items().cell(0, 4) against the huge value, and the width computation on columns 1 to 8 is left as it is.

Other files need the same treatment. Person loses its own editor() and box(n), keeps click(QWidget&) next to the inherited click(Button), and openEditorWith takes a Button. BusyList uses columnClick(MovieColumn::Title) and cell(row, MovieColumn::Id), and drops its click(int). FindWindow derives from the driver and uses load and showActive. The old form1_harness and shown_form1 includes probably need a look to see whether anything still depends on them directly.

The tests already pin down the behaviour. Hostile values must round-trip through the editor, the list, the clipboard line and the workbook cells. A megabyte value must be stored whole and cut to 32767 characters only in the workbook. After the change those expectations should pass unchanged. That is the real check that every enum value hits the same widget and column as before.